When a CRC-16 sender's frame end loses its ZDLE on the line, the ZMODEM receiver can read two subpackets as one. The joined subpacket carries a good CRC and three stray bytes, and the receiver writes it to the file, so the copy comes out wrong without any sign of it. A subpacket that runs past the announced file size is taken in the same way. The receiver should refuse such doubtful data until it comes again unchanged. If the sender's ZEOF counts fewer bytes than were received, the transfer should end with an error instead of keeping a bad copy.

Today ReceiveData takes any subpacket whose CRC checks. It stops the timer, calls z_.SaveToFile and moves FilePos_ on by the subpacket's length. That is sound when the CRC proves the data, but with CRC-16 there is a known way for it to prove nothing. If the ZDLE in front of a frame-end code is lost, the frame-end code and its two CRC bytes become ordinary data. Reading then carries on into the next subpacket, and the CRC register, having run over a valid end and CRC, ends up good again at the second frame end. The result is one long subpacket with three stray bytes in the middle. In OnEndOfFile the only check is position != FilePos_, which answers with ZRPOS, so a receiver that has run ahead never sees its mistake.

The data layer now sets RxMaybeJoined when a CRC-16 subpacket has this look, and it keeps AnnouncedSize from the file information. On the receiver side I add a Trusted check that runs after the CRC is accepted and before anything is saved. A subpacket is in doubt if it may be joined, or if FilePos_ plus RxDataLen goes past the announced size. I keep the sum in int64_t so it cannot overflow. A doubtful subpacket is answered with ZRPOS at FilePos_, the position where it began, never at the count it claims. Because nothing has been written yet, the file gets no hole and no stray bytes.

Refusing every doubtful subpacket for good would be wrong. Real data can contain a frame-end code followed by its own CRC, and a file can grow while it is being sent, and neither kind would ever get through. A lost ZDLE, however, is unlikely to be lost again at the same place. So I remember the last doubted subpacket: its position, its length and an FNV-1a fingerprint of DataBuffer up to and including index RxDataLen, which takes in the frame-end byte. If the same subpacket comes again at the same position, I take it and clear the memory. A different one replaces what I remember. Defaulted equality on a small struct keeps the comparison plain.

OnEndOfFile also gets a guard. If ZEOF names a position below FilePos_, more bytes were taken as data than the sender sent, and asking again with ZRPOS cannot repair the copy. I throw a TransferError that names the file and both counts and says the copy is not kept. The check has to sit after the early return for a ZEOF with no file open and before the position != FilePos_ branch. The header comment needs to describe all of this too.

Tests should cover three things. First, a joined pair built by removing the ZDLE before ZCRCG: the receiver answers ZRPOS 0 twice, the resend goes through, ZACK 2048 follows, and the file and the per-block byte counts come out exact. Second, sound data that only looks joined, and a file larger than announced: each is refused once with ZRPOS 0, taken on the identical resend, and the file ends up matching the data. Third, a ZEOF below the received count, which should end the transfer with an error.